When a chart is copied to the clipboard or saved as a picture, it comes out at exactly the size it has on screen. On a small screen the chart window can be squeezed so small that the exported picture has cramped axes and unreadable labels. Exports from the FRA, LCR and piezo charts should keep the on-screen size when it is large enough, but never go below a readable minimum.

Right now each view's picture() renders at the widget size. fra_view uses contentsRect().size(), lcr_results_view does the same, and piezo_window uses client()->size(). That size goes to the clipboard copy and to the saved files, so the export can be no bigger than the squeezed window. I'm adding one helper next to chart_save in the chart file code. It takes the shown size, and its doc comment says the result is never smaller than 640 x 400. expandedTo works per dimension, so a window that is wide but short keeps its width and only the height grows. All three picture() functions call this helper, so the floor lives in one place and can't differ between views. Patching each render call separately could let them drift apart.

The FRA window tests currently expect the clipboard image and picture() to match contentsRect().size() exactly. Under the offscreen test size that no longer holds in general. So the tests should compare against chart_export_size applied to the shown size, in both the sweep/copy test and the resize test. That also pins down that the clipboard goes through the same path. The on-screen geometry checks, client() matching contentsRect() and the distances from the controls, stay as they are, because only the exported image changes.